When a window is shown, resized or given a new framebuffer, only that window's own frame is marked for repaint. Its visible child windows do not reliably get their frames and client areas redrawn, so a freshly shown parent can display stale or blank children. Showing or resizing a window should repaint the window, its frame and every visible descendant.

In SetWindowPos, two places react to geometry changes. One is where a new framebuffer is allocated at the new size. The other covers a resize, SWP_SHOWWINDOW, SWP_FRAMECHANGED, or a move of a non-top-level window. Both set w->ncDirty on the window itself and call invalidateLocked(w, nullptr, true, true). The children flag extends the client invalidation downward, but the non-client dirty bit never reaches descendants, so child frames are not redrawn. I also want the tree walk to stop at hidden windows instead of pushing invalidation through the children path.

I'll add invalidateTreeLocked(w) next to invalidateLocked and declare it in the header. If the window isn't WS_VISIBLE it returns. Otherwise it marks ncDirty, invalidates the window's own client area with erase and children=false, and recurses into each child. This keeps one definition of "the whole tree is dirty" instead of two copies in SetWindowPos. One edge case: a framebuffer recreated while the window is still hidden now invalidates nothing. That is probably fine because the later show goes through the same helper, but I should confirm WS_VISIBLE is already set when the SWP_SHOWWINDOW branch runs.

The test shows a WS_CLIPCHILDREN popup with a visible child using SW_SHOWNA. It expects WM_PAINT for the parent and then the child. After that, filling the parent's DC must leave the child's pixels untouched.